The TPM info structs use camelCase member names, and PCR contents are plain byte vectors, so they serialize differently from the other contestants. The keys should match the snake_case wire names, and register bytes should travel as binary values rather than arrays of numbers. This keeps outputs comparable.

Today MakeTpmInfo copies a TpmRecipe into a TpmInfo whose fields are majorVersion, minorVersion and firmwareVersion. Each PcrBank maps a register index to a std::vector<unsigned char> built by RegisterBytes. A serializer that derives keys from member names therefore emits camelCase keys, and it probably renders register contents as number arrays. The shared header is moving to member names that equal the wire names: major_version, minor_version, firmware_version, and default_message in LocalizableMessage. It is also adding a Bytes type that derives from the vector. Renaming the members is simpler than keeping a separate name mapping in one serializer.

Bytes has an explicit constructor from std::vector, but emplace direct-initializes the pair, so emplacing RegisterBytes' result still converts on its own. I wrap it as Bytes(RegisterBytes(...)). The recipe side keeps its camelCase names, so only the left-hand sides change here. Other users of these fields, including anything that reads defaultMessage, probably need the same rename. A test should check that the keys appear as snake_case and that each PCR value serializes as binary with the sizes kSha256Bytes and kSha384Bytes.